The record-generation helper in this benchmark-style source does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line. The switch in cell_text spreads each trivial case over three lines, so ten nearly identical formatting branches take up about thirty lines and are hard to compare at a glance. I want this code reformatted to match house style: the namespace brace on the same line, and each short case compact enough that the column formats read as a table. Behaviour must not change.

Today cell_text(int i, int c) fills a 64-byte buffer with std::snprintf and picks the format by column index. Column 0 gives "P%06d", columns 1 through 8 give the various numeric, range, material and fraction forms, and the default gives "v%06d". Every case is a label line, a snprintf line and a break line. The cases differ only in their format string and arguments, so the layout hides the one thing a reader wants to compare. The anonymous namespace also uses a brace on its own line, which doesn't match the style the rest of the code probably uses.

I'll put each case on a single line: label, call, break. That way the ten formats line up vertically. I'm keeping the switch rather than turning it into a table of format strings or lambdas. The cases take different argument counts and types (an int, a double for column 2, three ints for column 3, a const char* from materials for column 5), so a uniform table would need casts or a variadic wrapper. That would add risk to what is meant to be a pure formatting change. The namespace brace moves up onto the `namespace {` line. The longest new line, case 3, is long but still reasonable. If the project has a line-length limit, it should be checked against that.

Nothing semantic changes. The format strings, arguments, buffer size, the default case for any column not in 0–8, and the return of buf converted to std::string all stay the same. record_count and column_count stay at 100000 and 10. Any existing test or benchmark output depending on cell_text should produce the same strings. A quick check that cell_text returns the same values for a few i across all ten columns before and after would confirm it. If a formatter config enforces the old style, it probably needs a look so it doesn't undo this.